The operator-change path in KeyboardMap::changeOperator writes the access log through the global entryServer() from the order-entry code, so the keyboard screen depends on order internals. That call is hard to fake in tests. Route it through the sale context's server access like the rest of the sale code.

Today changeOperator asks the services for TrocaOperadorCaixa, updates stNMOPERADOR when the change is done, and then calls entryServer().setLogAcesso with the operator code. It wraps that call in c.checkedValue. The only reason this file includes order/productentry_server.h is that one call. The order-entry files are moving their server calls onto m_context.server(), which is grouped into lookupsProducts, lookupsTills, loyalty, counters, tabs and access. ProductButton's serverProbe is moving to access too, so setLogAcesso fits there as well. I'll call c.server().access.setLogAcesso and swap the include for sale/serverseams.h. The checkedValue wrapper, its "setLogAcesso" label and the operator-code argument stay as they are.

I still need to confirm that the access group exposes setLogAcesso with the same return type, so checkedValue still compiles. I also need to check whether any other file still uses entryServer(). A test should install a fake access seam on the context and check two things. First, that changeOperator calls setLogAcesso with stCDOPERADOR. Second, that reloadOperator and ControleAcessoBotoes still run afterwards.